Two things need fixing in the payload checker and the tar reader. The byte count that the checking operations leave in the context covers only file data, while the installer's size pass also counts directories and symlink targets. The checker's figure therefore disagrees with what the installer will actually reserve. It should count exactly as the installer's size pass does, for every entry it accepts. Separately, the tar reader writes archive entry names into its log messages unescaped, so control bytes reach the operator's terminal. Those names should appear escaped, the same way the checker already shows them.

At present, `check_write_file` adds `sz` to `written_bytes` and nothing else in the checking operations counts. `check_make_directory` and `check_make_symlink` only validate through `check_node`. The installer's size operations count directories and symlink targets too, so the two totals drift apart on any archive that has those entries. I could patch the counting into each checker by hand, but it would drift again the next time the size pass changes. I would rather have the checker hold an `untar_ops` of its own, filled by `init_size_untar_ops`, and delegate to it. Then "counts as the installer does" holds by construction, and the header comment can promise it.

The delegation has an order. `check_node` runs first and the size operation only after it passes, joined with `&&`, so a refused entry is never counted. On Windows, `check_make_symlink` refuses before reaching either call. `size_ops` sits beside the other file-level state (`checked_tree`, `check_failure`, `waiting`) and is reset in `init_checking_untar_ops`, so a new archive starts fresh. Device nodes and hard links I leave alone for now. Whether the size pass counts anything for them still needs a look, because if it does, the checker must delegate there too.

The second need comes from the reader. It logs file, directory and GNU long names, and malformed header fields, exactly as they come from the archive. This file already has `printable_name`, which escapes control bytes and backslashes. Rather than copy it, I move it into its own shared header, which the payload tree header and the reader both include, and I delete the local copy here. The reader's test cases expect more than the present function does: C1 bytes such as `\xc2\x9b`, invalid UTF-8 like a lone `\xe9`, and encoded surrogates are all escaped byte by byte, while valid multibyte text is left alone. So the shared version probably has to judge UTF-8 validity, not just test each byte below 0x20.

Tests should pin down four things. The checker's `written_bytes` must equal the size operations' total on an archive holding files, directories and symlinks. A refused entry must add nothing. `printable_name` must produce the listed escapes. And no logged message from the reader may contain a raw ESC byte.